The message boxes in Mensajes force an arrow pointer while they wait for a click and put the previous pointer back when they close. They do this with a private helper class that exists only in this file. Other parts of the program also need to show a given pointer for a while and then undo it. That logic should live in one shared place. The behaviour of the boxes must stay exactly as it is now.

Right now MensajesQt::Muestra and MensajesQt::Pregunta each build a QMessageBox and then create a FlechaDuranteCaja. That class is local to the file's anonymous namespace. Its constructor pushes an arrow with QGuiApplication::setOverrideCursor, and its destructor pops it with restoreOverrideCursor. This means that during long work that has set the hourglass, the user still gets an arrow over the box, and the hourglass comes back once exec returns. The mechanism is sound. The problem is that it is trapped here, while the cursor-override handling probably belongs with the busy-cursor code in platform/CursorOcupado.h.

I'll use PunteroTemporal from that header. It takes the cursor shape as an argument, Qt::ArrowCursor here, and I'll drop the local class. Writing a second arrow-only helper would only duplicate the same push/pop pair. I still need to check that PunteroTemporal really pushes the override on construction and pops it on destruction, and that it is non-copyable. Each box must push and pop exactly once or the override stack goes out of balance. The guard is still created after the QMessageBox and before exec, so the arrow covers exactly the modal wait. The <QCursor> include goes away, and the explanatory comment moves to where the guard is used. A test should check two things: the override cursor is an arrow while a box is open, and the previous override (for example the hourglass) is current again after Muestra or Pregunta returns.